Today the first end signal (SIGTERM, SIGINT or SIGHUP) restores the default action for all three, so any second signal kills the program outright. That happens even when it comes a moment later while the program is still shutting down cleanly, or while an ending message is on screen. A second Ctrl+C or a repeated SIGTERM from a service manager should be ignored while the program is still responsive. Only when the program has clearly hung, long after the first signal, should a further signal end it the hard way. Some critical sections also need to be able to hold that hard end off.

Right now catchEndSignals installs onEndSignal with sigaction and records in caught[] whether each install worked. onEndSignal only writes a byte into the socket pair. When the event loop picks that up, takeEndSignal sets m_endSignalled, puts SIG_DFL back for every caught signal, and emits endRequested. So the very next signal terminates the process, however fresh the shutdown is. The test reflects this: it expects SIGTERM's handler to be SIG_DFL after the first signal.

The decision has to happen inside the handler itself, because a hung event loop never reaches takeEndSignal. I'll store the time of the first signal in a lock-free std::atomic<long long>, in monotonic milliseconds. clock_gettime is async-signal-safe, and I add 1 so that 0 can keep meaning "no signal yet". A compare_exchange_strong from 0 records the first signal. On a later signal, the handler compares now minus first against Application::UNRESPONSIVE_MS. If at least that much time has passed and no EndSignalsHeld is alive, it resets that one signal to SIG_DFL and raises it. The signal is blocked while its handler runs, so the raised copy is delivered on return and the process dies the way that signal normally would. That also keeps the exit status right for whoever sent it.

EndSignalsHeld is an RAII guard backed by an atomic counter, so critical sections can postpone the hard end. A static_assert checks that both atomics are lock free, since locked atomics are not usable in a handler. Because restoring SIG_DFL now happens only in the handler, caught[] is no longer needed and takeEndSignal just emits. The write to the socket still comes first, so the loop is woken either way. I still need to add UNRESPONSIVE_MS and the EndSignalsHeld declaration to the header.

The test should check that after the first signal SIGTERM's handler is still not SIG_DFL. It should then raise SIGTERM and SIGHUP straight away, process events, and confirm that endRequested fired exactly once. That proves fast repeat signals neither kill the process nor emit again.